The peak-memory benchmark reports how far resident memory rises above its starting level while exporting a trace space to TensorBoard, per event, for a host workload and a device workload. What it cannot say is how much of that peak is simply the parsed space itself, which every tool has to hold, and how much the export adds on top. Without that floor, we cannot tell whether a high number is overhead worth cutting or an unavoidable cost. I want the same measurement, in the same fresh-process setup, taken for parsing the space alone next to each export case.

Today BM_PeakMemory re-runs this program with an environment variable (kPeakModeVariable) holding "workload:events". main sees the variable, splits on the colon with strchr and atoll, and calls MeasurePeak. MeasurePeak builds the bytes with SpaceBytes, calls malloc_trim, writes "5" to reset the peak, reads VmRSS, runs ExportToTensorboard into a temporary directory, reads VmHWM and prints the difference. The benchmark is registered for {kHost, 1000000} and {kDevice, 200000}.

What we need is a baseline: the same growth measured around a parse of the space alone. The parse has to match the export's, so I parse into an XSpace created on a google::protobuf::Arena built with TraceArenaOptions(), which is how the export handles it. A plain heap-allocated XSpace would give a different and less useful floor. The arena lives inside the branch, so it is already destroyed when VmHWM is read. That doesn't matter for a high-water mark, but it keeps the measurement honest either way. I still create the temporary logdir in both modes so the setup before the reset stays identical.

I would rather add a third benchmark argument than write a second benchmark. That way the two cases share the subprocess launching and the counter reporting, and they sit side by side in the output as {kHost, 1000000, 0/1} and {kDevice, 200000, 0/1}. MeasurePeak takes a bool parse_only and branches only around the measured step. A short comment at the registration explains what the third argument means, and the header comment gains a sentence about the parse floor.

The spec grows to "workload:events:parse_only". The strchr/atoll parsing was lenient and would silently ignore a third field, so I switch to sscanf with "%lld:%lld:%d" and require exactly three conversions, returning 1 otherwise. One consequence is that an old two-field spec now fails instead of quietly running the export. Since only this program writes the variable, that is acceptable, but the part of BM_PeakMemory that builds the spec probably has to append state.range(2) now, and I need to check it does. The counters divide by state.range(1), which remains the event count, so they stay right with three arguments.

To check the change, I run both rows for each workload and confirm that both processes exit with status 0 and print a number. I also expect the parse-only growth to come out at or below the export growth for the same workload. If it doesn't, that would point to a measurement or spec-passing mistake rather than a real result. BM_SameFiles is unaffected.